In scroll_bar_paint, two lines in the clip-rectangle setup run past the project's line-length limit: the declaration of the visible rectangle and the overlap test in the `meets` lambda. Both should be wrapped so the file meets the style rules again, with behaviour left exactly as it is.

The clip handling in scroll_bar_paint builds `seen` by clamping the canvas clip to the canvas bounds: left and top are taken at least 0, and right and bottom at most the canvas width and height. The `meets` lambda then checks that a part's rectangle overlaps `seen` with a non-empty area, using strict less-than on both axes. Each of these is a single very long line. That is awkward to read in side-by-side views and probably trips the formatter's column limit.

I am only re-wrapping. I put the fourth initializer of `seen` on a continuation line aligned under the brace. I break the lambda's return expression after the `&&`, so the horizontal and vertical tests each sit on their own line. No tokens change, so the comparisons, the bounds and the arrow-skipping logic that follows stay the same. Nothing else needs to change and no new test is needed. The existing painting tests should still pass unchanged.